The command-line tool changes the shared state of a run (the start-up load, the language, the chosen chip) directly, outside the session that is supposed to own and possibly refuse such changes. Chip commands already work through a session, so a run has two paths with different rules. Everything the tool changes, from start-up to the end of the command, should go through one session that lasts for the whole run. Separately, `--sim` runs still wait out the host's fixed pause before the chip-open reply, which the simulated programmer does not need. `--sim` should skip that pause, while runs against real hardware keep it.

Today `run_cli` works in a fixed order. After the options it calls `app::start_up()`. It then sets the language by calling `fhead.set_language` and `set_job_language` itself, and picks a named chip through `app::choose_device`. It sets the USB library path, and only then installs the `interrupt_guard` and calls `run_command(opts, out, clock)`. The command code already holds a `session* link` in its context, so chip work goes through a session. The start-up and the option-driven changes before it do not. The job-block edits in the commands file are moving to a refusal-aware `changes().apply(...)` path. That leaves the language switch and the device choice in `run_cli` as the last direct writes.

I will build one `session` in `run_cli`, over `opts`, `out` and `clock`, and hand it to `run_command` in place of the clock. The `app::session` behind `link.changes()` then carries `start_up`, `switch_language` and `choose_device`. `select_named_device` takes that session and reads `.view` from what `choose_device` returns. When it is called, no command is running yet, so nothing should refuse the change. I will say so in a comment instead of handling a refusal there. I could keep the old order and create the session only just before the command. That would leave the language and device changes outside the session that later guards the job block, which is the split I want to remove.

To keep the session's lifetime clear, I am moving everything after the options into a helper, `run_on`. It returns an `std::optional<int>`: empty when the run stops before the command, otherwise the command's status with the interrupt override applied. `run_cli` scopes the guard and the session in a block, calls the helper, and lets both end before it acts on the result. An empty result returns `exit_failed` without writing settings, as the early returns did before. `SaveDeviceFile` still runs only after a command has run, and now only once the session has closed. Probably that is the right order, since the session may still touch device state while it lives, but it needs a look. The interrupt guard now also covers start-up and device selection. A signal during those steps does not reach the interrupted message when the helper returns early, though, because it returns before it checks `stop_requested`.

For `--sim`, besides pointing at the simulator library, I will call `set_link_pause` with a no-op. A simulated chip answers at once, so the power-up wait only slows the run. The CLI benchmark then no longer has to set and reset the pause around its in-process runs, and its description becomes "with --sim the pause is left out". The pause is process-wide. I still need to check what happens in an in-process caller that later runs without `--sim` in the same process, because nothing here resets it.

The other call sites follow from this. `run_command` must accept the session. The commands route their job-block edits through the session and print its refusal. The screenshot harness builds an `app::session` over the engine. Including `link/transport.h` in this file brings in `set_link_pause`.

Tests should cover several things. A missing database still reports the data failure and exits `exit_failed`. An unloadable remembered chip stops a chip command but not `devices`, and not a run with `--device`. An unknown or ambiguous `--device` fails without saving. `--language` takes effect through the session. A `--sim` read-id finishes without the fixed wait. An interrupted command maps to the signal's exit status, and settings are saved afterwards.